On a first start, the six tool package downloads, each run by its own curl process, begin at the same moment the splash page starts loading. After the downloads, their unpacks run too. All of this competes with the splash page for the processor, so the first thing the user sees shows up late. The heavy work should wait until the main window's first page has finished loading, with a short bound so a stalled page never holds it back for long. Scheme registration should wait the same way, and every other startup step should go ahead at once.

Today the provisioner's `provision_tool_packages` emits the resources-extracting event and spawns `provision_resources_thread` immediately. Setup registers schemes in line with its other steps. The splash page in the main window loads while all of that runs. The shell can tell me whether the main loop is waiting, but it has no way to say "run this once a window's first page is done". That gap is the cause. Nothing in the core can order work after the splash load, so it all piles up at once.

I want a new virtual on `WebShell`: run a function on the main thread once the labelled window's first page has finished loading or failed, or after `at_most`, whichever comes first. It should run at once (posted) when the window doesn't exist or its first page is already done. The default for backends that can't tell is also at once. A plain delay in the provisioner would be the obvious alternative. It would either be too short on a slow machine or a pointless wait on a fast one, and it wouldn't react to the page actually finishing. Checking `main_loop_waiting` doesn't answer the question either. The bound keeps a page that never loads from holding up the work, and the provisioner gets it from a constant in config, `config::kSplashLoadWait`.

In the GTK shell, the call hops to the main thread through `post` if it's made elsewhere. It looks up the window and posts straight away when the window is missing or `first_load_done` is set. Otherwise it keeps a shared wait holding the function, plus a `g_timeout_add_full` timer whose callback takes the function out before running it. The load-finished path will probably take the same function out, so exactly one of the two ever runs it. The shared pointer lets the timer data and the window's list outlive each other safely. Window teardown in the `Impl` destructor has to end these waits, probably by removing each timer. Whether work still pending then is dropped or run needs a careful look. A negative bound is clamped to zero.

Edge cases: a wait asked for from inside a wait's callback on a window that has just loaded has to end at once. A window label that doesn't exist must not hang. A stalled page has to be released by the timer no earlier than its bound.

Other pieces have to change with it. `FakeShell` gets the method, recording "label ms" waits, with an option to hold them until `first_loads_done()`. The provisioner wraps only its spawn in the wait. Its not-writable branch, which removes the old status file and starts the monitor, must not wait. Setup wraps the scheme registration, so later steps such as `spawn_update_check_loop` still go ahead. The tests pin down a "main 2000" wait, that nothing is spawned or registered while the wait is held, and the order once it is released.

For the GTK test I need one window on a local HTTP server and one pointed at a socket that accepts connections but never answers, so that page never finishes. A window-report file shows whether load-finished had been seen when each callback ran. I'll expect "main true", a nested "main again true", "stalled false" no earlier than its 300 ms bound, and "nowhere" for the missing label. I'll sort the results, since the order they run in isn't fixed.